Extreme values in a doll break the engine. A playfield of (2147483647,480), an object position or cel offset near the end of int, or a huge FKiSS repeat count can wrap sizes or hang the program. Each of these should be held to an engine limit and reported with a readable warning. The message table and its test must cover those new warning texts.

The messages test currently expects exactly 66 ids in `AllMessageIds()`, each between 61900 and 62539, each with non-empty `MessageText` except for the deliberately empty 62003. The new limit warnings need four more messages: playfield size out of range, object position out of range, cel offset out of range, and an FKiSS dispatch stopped after its action bound. I am putting them in their own block starting at 62600. That keeps them apart from the report's own numbering, so they read as the engine's limits rather than as parse errors. It also leaves the existing ids and the 62003 gap untouched.

The test has to change to match. The count becomes 70. The range check accepts either the old span or 62600 up to `kMsgFkissActionLimit`, which is the last limit message. Bounding by that constant rather than a literal means a stray id past the block still fails. I am also adding `<< id` to the range check so a failure names the offending id. The non-empty text check still applies to every id, so each new warning must have wording.